The B-spline Z assembly paths (the square fill, the windowed accumulation, the swept-frequency kernel) and the enrichment assembly always open an OpenMP team, however small the matrix is. For a handful of basis functions, or a low degree, the team start-up and sync cost more than the arithmetic, so small problems run slower on a many-core machine than they would serially. These loops should run on the calling thread when the work is too small to pay for threads, like the moment and path kernels already do. Large problems should keep running in parallel.

Right now for_each_cell opens a plain `#pragma omp parallel` with no condition. It gives each thread a contiguous block of the n_rows x n_cols grid and carries (r, c) along the block. So fill_square, accumulate_window and the swept kernel all start a team even for tiny grids. assemble_Z_enrich has its own unconditional parallel region. Other kernels in the project already gate their regions with accel::use_threads. That helper returns true only when the work estimate reaches PARALLEL_MIN_NS, more than one thread is available, and we are not already inside a parallel region. So I want the same gate here.

for_each_cell does not know what one cell costs, so I will give it a per-cell cost in nanoseconds. For a B-spline Z entry the work is (D+1)^2 wing pairs. Each pair contracts (D+1)^2 complex moments, so the count is (D+1)^4 terms. At roughly a nanosecond and a half per term, that is 3(D+1)^4/2 ns. I will make this a constexpr template on D so every call site can pass it. The swept kernel loops over n_k frequencies inside each cell, so its per-cell cost is n_k times the base. The enrichment region is not a for_each_cell. I will estimate it directly as about 20 ns per kernel value, with np * (ne+1) * nq * nq values.

The full cost is a product of up to four extents and can overflow size_t. So I will form it in double, the way razor_seg_moments_impl and run_t1 already do. Those two call sites clamp by hand, converting to std::size_t{1} << 62 above 1e18. Rather than copy that clamp a third and fourth time, I will add a double overload of use_threads that does the clamping. Then I can switch those two existing call sites to it. It returns the same result as their inline clamps, except when the cost is exactly 1e18: it clamps at >= 1e18 where they clamped at > 1e18. Both branches sit far above any plausible threshold, so the decision does not change.

When the `if` clause is false, OpenMP runs the region with a team of one. Then omp_get_num_threads() is 1 and tid is 0. The block split gives that single thread all the items from 0 to n, and the carried (r, c) starts at (0, 0). So the body needs no separate serial path. Because use_threads also returns false inside an existing parallel region, nested calls stay serial, as they effectively were before. An empty grid costs zero, so it stays serial and runs no items. The WorkLoop and loop.item wrappers keep working on a single thread. I should still check that the enrichment body's per-thread buffers and the ownership of Z_pe row m and Z_ep column m hold with a team of one. They probably do, because each thread already owns a slice of bases.

The constants are rough guesses, not measurements. They only have to put the cut-off in the right order of magnitude, and getting it slightly wrong costs little either way. I choose a cost model over a fixed minimum size, because the cost depends strongly on D and on n_k.

For tests, I want a small assembly and a large one to give the same Z, with matching values, no matter which side of the threshold they fall on. It is also worth checking the swept kernel across several n_k and the enrichment outputs. Ideally I would force OMP_NUM_THREADS to 1 and to many, and compare the results, so both branches are exercised.